The gauge instance and panel layout headers sit loose at the top of the host directory, next to the render code, which already has its own subdirectory. They should be grouped as runtime code in a matching subdirectory. Every include of them, and every comment that names their path, has to keep resolving and stay accurate.

This renderer header already pulls its drawing pieces from host/render/ (bitmap_library.h, font_set.h, framebuffer.h). It still reaches gauge_instance.h and panel_layout.h at the bare host/ level, so the tree mixes a grouped layout with a flat one. I'm moving those two into host/runtime/. Include directives name the path directly, with nothing forwarding to them, so each include has to be rewritten in place. That goes for this header and for the other files that use them, including the gauge_gate one and the source in an anonymous namespace. I'm leaving old-path shims out because they would keep the flat layout alive. I'll list the new runtime includes after the render ones so the list stays alphabetical.

Comments are the easy edge case to miss. The lay_out_panel comment cites host/panel_layout.h, and after the move it should read host/runtime/panel_layout.h. I still need to grep the whole tree for other path mentions in comments and in build files, which probably list the sources. Nothing about behaviour changes, so the test is a clean build. A search for the old include paths should also come back empty.